The requirement sentence and the "Result there" cell are assembled from sentence fragments glued together in code. A translator cannot reorder or rephrase the parts. Each whole sentence should become a single translatable pattern, so the texts can be localized without touching code.

Right now RequirementsSentence starts from the kRequiresRmax fragment, appends kRequiresEto and kRequiresCto when etoMs or ctoMs is set, and tacks on a literal "." at the end. ResultThereText in the limits code builds its result the same way, from Milliseconds(there.Rmax) plus the kLimitsResultEto and kLimitsResultCto fragments. Word order and punctuation therefore live in code, not in the texts. I want whole patterns instead: a two-by-two table indexed by whether ETO is required and whether CTO is required. Each pattern has its placeholders, from %1 up to at most %3, numbered by position.

One shared helper, TimesText, takes the table plus the rmax, eto and cto values. It collects only the times that are actually required, in order, and formats the matching pattern. That lets the requirements sentence and the fix result share the same logic. The alternative, a single pattern with optional parts, would still force code to splice text.

The only awkward case is CTO required without ETO. There CTO has to land on %2, which is why the times are collected rather than placed at fixed positions. When nothing is judged, kRequiresNoTimes is still returned early. The old fragment constants must go, and callers need checking. Tests should pin all four combinations for both tables, including the trailing period, which now lives inside the pattern.